When the app starts before an XEmbed system tray exists, it opens as a window, and the icon never shows up in the tray once one arrives later. Nothing announces that arrival. The app should notice the late tray and behave as it does when a tray is present from the start. That means showing the icon and letting the fallback window go.

At present trayChanged runs only when something reports a change in tray availability. StatusNotifierItem hosts report their comings and goings. A plain XEmbed tray that starts after us tells nobody, even though Qt will embed the icon into it. If there is no tray when the launch is decided, we open the popover as a window and hadTray_ stays false. Later the tray appears, but trayChanged never runs again. The icon handling and the closing of the framed popover, done when tray is true, hadTray_ is false and the popover is shown and framed, never happen.

There is no signal to connect to, so I will poll. A QTimer owned by the delegate fires every 500 ms and calls trayChanged once QSystemTrayIcon::isSystemTrayAvailable() returns true. trayChanged re-arms or stops the timer on both of its return paths, through a new member and a helper. The timer only runs while hadTray_ is false and statusItem_ exists and is visible. This keeps a hidden icon or an already-found tray from costing wakeups. The timer is created lazily and reused. A test should check three things. The timer stops once a tray is seen. It stays idle when the item is hidden. A late tray closes the framed popover.